When the grid is reset with the same columns (a new date range, a refresh), the operator's column arrangement comes back as it should, but the rows get re-sorted by whatever column the header showed as sorted before. So the new statement's row order is overridden without anyone clicking a title. Rows should arrive in the order the statement gives, and the header should only show that order. Separately, there is no way to hide or show a single column that also keeps the footer in line, so footer cells drift out of alignment with the columns.

The header's sortIndicatorChanged is wired straight to m_model->sort whenever the column is in range. In modelWasReset, when the column names match m_columnsBeforeReset, I call titles->restoreState(m_headerBeforeReset). The saved state includes the old sort indicator, so restoring it probably emits sortIndicatorChanged, and that asks the model to sort the freshly loaded rows by the old column. showSortIndicator avoids the same feedback with a QSignalBlocker on the header. That blocker silences every header signal, not just the one I care about, so anything else listening to the header during that call hears nothing.

I'd rather not put another QSignalBlocker around restoreState. Restoring the arrangement resizes, moves and hides sections, and other listeners, the table view itself included, probably need to hear about that. The only reaction that is wrong here is the sort request. So I plan a member flag, m_restoringTitles, that is set while the header is being made to show the model's state. The sortIndicatorChanged handler ignores the signal while it is set. I set it around restoreState and around setSortIndicator in showSortIndicator, and drop the blocker. After a restore, showSortIndicator still runs, so the indicator ends up matching table.sortColumn() and table.descending(), not the stale saved one.

Hiding a section tells nobody, so the footer has to be told directly. I'll add a public setColumnHidden(column, hidden), with the column numbered as the model numbers it. It hides the section and then calls syncFooter, and I'll note the same reason beside the syncFooter call in applyColumnLayout. A test should pin down three things. First, a reset with identical columns after a user sort keeps the statement's row order and never calls sort. Second, the indicator afterwards reflects the model's sort column. Third, a column hidden or shown through the new method has its footer cell follow it.